When a single or double command is awaiting its select or execute confirmation and the station answers with a negative activation termination for that same object and type, the command is ignored as unrelated. The command should be refused right away rather than hanging until it expires.

MatchConfirmation accepts a received command only if its type, object address, S/E bit and cause all fit the stage in progress. While the expectation's cot is 7 (activation confirmation), a frame with cot 10 and P/N set returns Confirm::None. CDevPu::ObrVarInTu then logs that it does not belong to the command in progress and drops it. The station has in fact told us the command is finished and refused, so we keep waiting for nothing. I don't want to widen MatchConfirmation itself, because its strict matching is tested and relied on. Instead I'll add a separate predicate, EndsAwaitedConfirmation. It is true only when a confirmation is expected (e.cot == 7), the length is fine, type and ioa match, cot is 10 and P/N is set. The S/E bit is ignored, since a termination may not carry it.

In ObrVarInTu, when a confirmation is expected and MatchConfirmation gives None, this predicate turns the result into Negative. Tests should check the select and execute stages, with and without S/E, both set to true. A positive termination, another object, another type, or the termination stage itself must stay false. I'll also feed the predicate into the fuzz harness.